Splitting a line into fields is on the parsing hot path, and its inner loop does more work than it needs to. It checks bounds on every field it cuts out, and it updates the field count in memory at each step. The loop should be leaner, with exactly the same output: the same fields, the same count and the same rest of the line for every input.

`split_fields` walks the line in 64-byte blocks. It builds a space mask for each block and turns the bits where space and non-space meet into edges that alternate field start and field end. Each field is cut with `line.substr`, which checks bounds and can throw, and each one bumps `f.count` in the result. Those stores through `f` can probably keep the compiler from keeping the count in a register. The edge mask is also written as `(~space & before) | (space & ~before)`, which is just `space ^ before`. I'll switch to plain pointers (`text`, `end`, `start`) and build each `string_view` directly. I'll keep the count in a local and write `f.count` once on each exit, at the early return after `Fields::kMandatory` fields and at the end.

The old code clamped the end index to `n` only for the field itself and not for `rest`. I'll clamp every edge pointer to `end` at the point it is computed, so fields and the rest can never reach past the line. Tests should compare results against the current behaviour on: an empty line, leading and trailing spaces, a field that straddles a block boundary, a line whose length is a multiple of 64 with its last field running to the end, fewer than `kMandatory` fields, and exactly `kMandatory` fields followed by a rest.